When a run starts, the progress dialog's overall bar is reset, but the window is not redrawn until the first step comes. If a message box pops up over the window before that step, the user sees stale progress. The fresh state should show at once.

StartOverall resets overallLow_ to 0, sets overallHigh_ to kOverallEnd, pushes the step of 1 and overallPosition_ to window_, and records shownPosition_. It never repaints, though. The only repaint is in Refresh and probably in the step path, so a box opened over the window before the first Advance leaves the window showing whatever was drawn last. The fix is to end StartOverall the way Refresh ends: if visible_, call Update(Detail::kExact). I want the exact detail level, not a cheaper one, because this happens once a run and has to be correct on screen. I could call Refresh itself, but it may do more than just this check, so I keep the condition inline.

When the dialog is not visible, nothing changes, because the visible_ guard skips the repaint. Since shownPosition_ is set before Update, the draw should match. I also adjust the comment's wording. A test should check that a visible dialog gets exactly one exact Update from StartOverall before any Advance, and that a hidden dialog gets none.